The storage limits are written several times over: a 16000 core limit is declared separately in more than one pass-3 source, the pass-1 header defines the start location and 15999 as the last address, and 15999 appears as a bare literal in EQU listing. Each pass also does its own in-storage test. I want one shared definition of storage size, last address, start location and the in-storage check, so the passes cannot drift apart.

Right now pass 1's header defines kStartLocation = 333 and kLastAddress = 15999. Two pass-3 files each have their own anonymous kCoreLimit = 16000. The EQU listing code compares against the literal 15999, address_of writes out its own "value < 0 || value >= kCoreLimit" test, and do_operand writes out its own "value >= 0 && value < kCoreLimit" test. These all mean the same storage, but nothing ties them together. The fix is to put the size, the last address, the start location and an in_storage predicate into the shared header next to kLocationBound and clamp_location. I derive kLastAddress from kStorageSize so the two can never disagree, and I make in_storage take an int64_t because the callers do offset arithmetic in 64 bits.

Once that is in place, the local constants go away. kMaxChain becomes kStorageSize, and address_of calls in_storage. The complement address becomes kStorageSize - value. I need to make sure the test keeps its exact bounds: 0 is inside, 15999 is inside, 16000 is outside, and -1 is outside. A test should pin down those edges, along with "###" from address_of for 16000 and for -1.